Setting names and registry value names are spelled out as raw string literals all over the screensaver and wallpaper code: "UsePlaylist", "MusicVolumePercentage", "PlayList", "HighQualityTextures", the reload message name, the autorun key, and others. The renderer, the settings dialog and the base screensaver app each carry their own copies, so one typo silently reads a default instead of the user's choice, and nothing keeps the dialog and the renderer in agreement. All readers should name these in one shared place. The Lirabelle frame update, which mixes the fade-in with music start-up, should also be easier to follow.

In the Lirabelle sound code, InitSound checks m_Settings.At("UsePlaylist").GetInt() to choose between the built-in track and the playlist, and reads the playlist text from the "PlayList" registry value. UpdateFrame runs the fade-in, starts the music on the first pending frame by calling Play with the same UsePlaylist test, feeds the player, and returns S_OK. SetFadeVolumes scales "MusicVolumePercentage" by the fade level. Every one of these names is a literal string, and the same names also appear in the base screensaver app, the scene loader and the settings dialog. They are only linked by spelling.

I want everything to go through a shared ScreensaverSettings header. It gives named constants in a ScreensaverSetting namespace and a ReadIntSetting helper, so a misspelled name fails to compile instead of reading a default. I could keep using m_Settings.At with a constant, but a single helper also gives one place to define how an int setting is read. The playlist value name becomes kPlaylistValueName, which the dialog probably uses as well. Behaviour has to stay exactly the same: a zero UsePlaylist still means the built-in track, looped, and a playlist that yields no usable entry still stays silent with no fallback.

I am also splitting UpdateFrame into UpdateFadeIn and UpdateMusic and moving UpdateFrame itself next to the animation code, where it calls the two in order and returns S_OK. The early return when there is no music player now covers only the music step, and the fade-in still runs first, as it does today. The header needs the two new declarations, and the other readers (base app defaults, LoadScene, the wallpaper switches, the reload message, the autorun key) change the same way. A test should check that each constant keeps the old registry spelling and that fade and music start-up still run in the same order.